Users want an optional RESOLUTION line in the control file, placed among the keyword lines after line 12. It asks the run to report the diagonal of the model resolution at the end of the smooth stage. Today only a SPARSE line and a METHOD line may follow line 12. Any other line ends the reading with a "not read" warning, so there is no way to request this. The line should take no value and be accepted before or after the SPARSE and METHOD lines. A repeated line, a line carrying a value, or a near-miss spelling should get a clear error.

Two readers walk the lines after line 12. `parse_sparse_line` loops over them: it parses a SPARSE line, skips one METHOD line, and stops at anything else. At that stop it warns that "only a SPARSE or a METHOD line may follow line 12", then scans the rest for keyword lines left unread or near-misses through `keyword_near_miss`. `parse_method_lines` takes METHOD lines up to the first other non-blank line and seeks the stream back to that line's start. `parse_inversion_input` calls `parse_method_lines`, then `parse_sparse_line`. When SPARSE was given, it rewinds past the SPARSE line and calls `parse_method_lines` again. A RESOLUTION line today ends both readers, so it would be left unread, warned about, or end the METHOD scan early.

Both readers have to pass over the new line. Otherwise its position relative to SPARSE and METHOD would matter, and the point is that the order of these lines is free. Because of the rewind, the same physical line can be met twice: once by a METHOD pass and once by the SPARSE pass. So I key the line by its line number in a new `resolution_line` field. Meeting the same number again is a no-op. A different number is a genuine second RESOLUTION line and fails with a message naming the first line. A line longer than the bare keyword fails with "the RESOLUTION line takes no value". `is_resolution_line` matches the keyword followed by end or a blank. "RESOLUTION 3" is therefore recognised and rejected rather than falling through to the unread-line warning. The length test assumes `t` has its comment and trailing blanks already stripped; that probably holds for both callers, but I should check.

I could give RESOLUTION its own status and its own problem fields, as METHOD has. That means a new status value and new reporting paths for a line with no value. Instead, I record the problem in `sparse_problem`, `sparse_line` and `sparse_text`, which are already reported with a line number and text. `parse_method_lines` then needs to tell its caller which kind of failure happened. Both call sites in `parse_inversion_input` return `bad_sparse_line` when `sparse_problem` is set and `bad_method_line` otherwise. This relies on `sparse_problem` being empty on entry, which it should be at that point.

`parse_method_lines` does not track line numbers the way the SPARSE loop does. I take the number from `line_number_at(in, pos)`, saving `tellg` first and seeking back afterwards so the scan continues after the RESOLUTION line. If `pos` is unavailable the number becomes 0. That collides with the "unset" value of `resolution_line`, so a second line could slip through in that case. It is probably harmless for file streams, but worth a note.

The diagnostics must learn the keyword too. `keyword_near_miss` adds RESOLUTION to its list, so a one-edit typo such as RESOLUTON is named as resembling RESOLUTION. The note inside that message, the unread-line warning and the "line is not read" message all list the three keywords. The scan after the stopping line also recognises RESOLUTION as a keyword line that was cut off. The settings gain `resolution` and `resolution_line`; the run reads that flag and reports through the observer's `resolution` call.

Tests should cover several cases:
- RESOLUTION before SPARSE, after it, and between METHOD lines, each setting the flag exactly once with no warning and no duplicate error from the double pass.
- Two RESOLUTION lines, giving `bad_sparse_line` with the first line number in the message.
- "RESOLUTION 1", rejected as taking no value.
- A misspelling reported as resembling RESOLUTION.
- A RESOLUTION line placed after an unrelated line, reported as not read.